Two tests in the main frame's file command suite, one for Save As through the channel dialog and one for the spreadsheet export message, each build the same one-blow record inline. Both set up 256 samples with a single spike on the first strain and acceleration channels. The copies can drift apart, and any further file-command test that needs a loaded blow would add a third. I want that setup written once and shared by both tests. Each test should still stop cleanly if the record cannot be initialised, and what both tests check should not change.

Today SaveAsWritesThroughTheChannelDialog and SpreadsheetExportSaysWhereTheWorkbookWent both take the frame's CBlowRecord from frameState() and build the same blow by hand. They call Init with 2400.0f, 4.0f, 3.8f, 0.2f, 19.0f, 256, 0.05f and 60.0f. They fill a 256-float vector with zeros and set index 20 to 1.0f. They point the first two channel slots at that vector, use factor sets "on", "one" and "none", and pass them to SetAccelData and SetStrainData. The code is duplicated line for line, and the second test is the one that shows the whole block. The duplication is the only problem. Nothing either test checks is wrong.

I'll move the block into a file-local static function, FillOneBlow, which takes the CMainFrame by reference. I'll put a short comment on it saying what kind of blow it builds. A fixture class would also work. But the two tests set up their own LanguageScope, message sink, temporary folder and frame differently, and the Save As test checks the frame before m_bFileLoaded is set. A plain helper keeps each test's order visible and changes nothing else. The helper fills only the record. Setting m_bFileLoaded and choosing the function mode stay in each test, because the Save As test asserts that kSaveAs is disabled before the file counts as loaded.

The edge case that matters is the ASSERT_TRUE on Init. Inside a void helper, a failed ASSERT_TRUE only returns from the helper. The test would then go on with a record that was never initialised. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop at that point as it does now. The helper has to return void for ASSERT_TRUE to compile inside it. The vector of samples is local to the helper. That matches how each test used it before, where the vector was a local in the test body passed through the raw channel pointers. I should probably check whether SetAccelData and SetStrainData copy the samples rather than keep the pointer. If they keep the pointer, it would dangle once the helper returns. Since the tests read the record afterwards, a copy seems likely, but it needs a look.

No other code has to change. The test for this change is that both tests still build and pass with the same expectations. The Save As test should still see kSaveAs disabled before m_bFileLoaded is set. The spreadsheet test should still export the one-spike blow. Beyond that, behaviour should be unchanged.